Resetting the game (AzzeraGioco) needs to end the current game completely and leave the catalogue selectors in a clean state. The worry is that every reset adds the year and month entries to CBAnno and CBMese again, so the lists grow. After a reset, the file name and all cell texts should be empty and the history should be cleared. The year and month lists should hold exactly their set of entries, with the current year and month selected, however many times the reset runs.

The LoadedGame test already covers three things: double-clicking loads a puzzle, RicominciaPartitaClick asks for confirmation, and restarting reloads the puzzle from its givens. Nothing covers what AzzeraGioco leaves behind. I will extend that test rather than start a new one, because the fixture already holds a loaded, partly played game, and that is the state a reset has to clear. I will make sure AzzeraGioco empties the filename and both kinds of cell text, sets NumStorico to zero, and rebuilds CBAnno and CBMese instead of adding to whatever they already hold. It should then select the year and the month taken from Mese.

The test sets Mese to 12 and calls AzzeraGioco twice in a row. If the lists were appended to, the second call would show it in the item counts. I will check the counts exactly: 19 year entries covering 2008 to 2026, and 13 month entries, which probably means the twelve months plus one extra entry. The selection should read "2026|12". The emptiness check joins enomefile, Texts and Shown and compares the result to 162 dots. That catches any leftover text in one assertion. The 2026 upper bound probably depends on how the fixture supplies the current year, and I still need to confirm that.